Rows are tracked across asynchronous steps by their memory address: the row a firmware download was asked for, the row whose progress bar is shown, the row a button press is being checked for, and the row behind an open programming confirmation. After a rescan replaces the rows, a new row can end up at the same address, so a late download, check result or "OK" can act on the wrong device. Each such step should find its own row or nothing. Also, clearing leftover temporary files at startup should no longer stall the user interface.

Today every place that has to come back to a row later keeps a pointer to it and compares it against the listed rows. downloadingRow loops over session.rows looking for the token from the download slot's firmwareRow, showProgress takes a void* and loops the same way, buttonClicked runs std::any_of to check the row is listed, and takePressCheck captures the target's row pointer and searches for it in its callback. The start boxes hold a DeviceRow& in RowStart and ask rowListed before acting. The comparison only shows that some listed row sits at that address, not that it is the same row.

That is the problem. A rescan frees the old rows and allocates new ones. The allocator may well reuse the old address, so a confirmation answered after the rescan, a download that finishes, or a press check that completes would match a new row. The device could then be programmed from an answer given for a different one. Guarding the steps with scanAllowed narrows the window for the press check, but the confirmation boxes stay open across scans.

I am giving each row an id when the session lists it, and I am keeping that id instead of the address. The session gets a single lookup that returns the listed row with that id, or nullptr. Ids are never reused, so a replaced row is simply not found. I considered having the session own shared_ptr rows and handing out weak_ptrs. That would change ownership everywhere rows are built and torn down, and it would keep half-dead rows alive inside callbacks. A plain value is cheaper to carry through the download slot and the press target. Because listing assigns the id, showRow now hands the row to the session and works on the reference it gets back, instead of pushing it onto session.rows itself.

Some edge cases need care. showProgress is also called for the application download, which has no row, so the test becomes whether the id is valid. buttonClicked receives a DeviceRow&, so I check that looking up its id returns that very object. rowListed does the same, which also turns away a row that was never listed. RowStart looks up its row at every step: writeDeviceRegister, setLinkState and answer each do nothing when the lookup fails, and listed becomes that lookup. The rest of the code has to follow. The showProgress override changes type, requestFirmware takes an id, PressTarget.row becomes an id, DeviceRow gains the field, and MainComponent exposes rowById for RowStart. The header also moves its UserDownloadSettings include.

While in the constructor, I am also moving removeLeftTemporaries. It walks the support folder on the message thread before listLocalFirmware. I want it to run on the listing's own thread, immediately before the listing, so the listing never sees a leftover archive and the walk never blocks the UI. I am calling library.startListing directly with the folder and a closure that does the clean-up. I still need to check that the library runs that closure on the worker thread ahead of the walk, and what else listLocalFirmware did that startup still needs.

The test I want opens a confirmation for a row and records its id, then rescans. After the rescan, rowById for that id must be null and no new row may carry it. Then the test answers OK. It must show that no programming thread starts, that nothing is logged, and that no row has an image length set. Existing download tests only need to pass row.id instead of &row.